Several source lines in the window-placement code and related tests and headers run past the project's line-length limit. Examples include the return in DefaultPlaceTw, the hasGiven_ condition in StoredPlacement::Apply, and long QTest rows. Some trailing comments are also misaligned. Bring these files in line with the project's formatting style so the formatter's check passes and reviews stay readable. Behaviour must not change.

In this file two statements are too long. One is the single-line QPoint return in DefaultPlaceTw, which computes the left and top pixel positions from the free twips. The other is the hasGiven_ assignment, which compares the outer size against Px(s.Width) and Px(s.Height) and then checks the optional Left and Top values. Its break currently falls after the first Left clause, so the conditions group unevenly. I'll wrap the QPoint arguments one per line. I'll move the break in hasGiven_ so the size comparison stands alone and the two optional-coordinate checks share the next line. Every expression stays exactly the same, including std::trunc on freeW / 2 and freeH / 3 and the operand order of the && chain, so there is no change in short-circuit behaviour.

I'm applying the same formatter pass to the other files rather than hand-editing only this one. That covers splitting the one-line Px and Twips inline functions, realigning trailing comments, and rewrapping long test data rows. No test needs to pin anything new. The existing placement and settings tests should pass unchanged, and running the formatter in check mode should report nothing.